The shared test expectations for the installer are hard to read. Short, fixed messages, adb arguments and paths are each wrapped in Qt string macros, so a plain list of adb arguments spans three lines. The wrapping adds nothing for tests. The header also still defines expectations that the suites are dropping, such as the downgrade advice and the "not a Pico headset" lines. I want the expectations to read like the text they check, and I want anything no test needs anymore to be gone. Every expected message must stay character-for-character the same.

The `Expected` namespace holds the install and uninstall messages and the fixed pieces of the adb conversation that the tests compare against. Almost every string in it is wrapped in `QStringLiteral`, and single characters and suffixes use `QLatin1Char` or `QLatin1String`. Examples are the `' '` appended to the version in `onHeadset`, the `'E'` that turns `storageUnknown` into `storageUnanswered`, and the `", "` join in `dataLeft`. `listPackages` builds six arguments from `serial` and five `QStringLiteral` calls laid out over three lines. None of this is needed for correctness. It is noise in a test header whose whole job is to show the expected wording at a glance.

The test targets can probably build a `QString` from a plain `const char *` literal. Sibling test code is moving to the same style: `Bench` paths, the layout dump's `' '` and `'\n'` joins. Whether `QT_NO_CAST_FROM_ASCII` is off for these targets still needs a look in the build setup. If it is on, none of this compiles. The literals are all ASCII, so going through the implicit conversion gives the same text as before.

I am not converting everything. Strings that carry `%1` and are followed by `.arg(...)` keep `QStringLiteral`: `onHeadset`, `dataLeft`, `notAnswering` and the like. Calling `.arg` straight on a `const char *` does not work, so the wrapper has a job there. I also leave the long messages that wrap over several source lines in `QStringLiteral`, such as `legacyLine`, `storageUnknown`, `notAsked` and `recoveryLine`. The gain there is small, and keeping them as they are keeps the line breaks readable. `openXrLine` fits once unwrapped, so it becomes plain. In `dataPaths` the first two entries become `root + "..."`. The three obb entries keep `QLatin1String`, because they concatenate with `package` and the current form already reads fine. That split is a judgement call, not a rule.

Two things come out entirely. First is `downgradeAdvice`: its only user is the install verdict row "non-zero exit, empty error stream", which that suite is dropping together with the "failure over several lines" row. Second is `notAPico`, the "is not a Pico headset" pair built with `notFound.at(1)`. I believe nothing calls it anymore, but I need to search every test source for both names before deleting them. A leftover caller would fail to compile, which at least makes the mistake obvious rather than silent. `advice("downgrade")` stays defined in the advice table itself. Only this header's alias goes.

The edge cases are all about characters. `'E' + storageUnknown.mid(1)` must still produce a `QString`. A `char` plus a `QString` goes through `QChar` and stays a `QString`, so `storageUnanswered` is unchanged. `version + ' '` behaves the same way. The default argument `const QString &version = "4.2.1"` builds a temporary `QString` just as the literal did. `paths.join(", ")` picks the string overload. The brace list in `devices` and `listPackages` mixes `serial` with literals, and that still yields a `QStringList`.

Nothing in this header is tested directly, so the proof is the suites that use it. Install, uninstall and window must compile and pass with the same rows as before, minus the ones deliberately dropped. Any wording drift would show up at once as a mismatched log line. Comparing the header's strings before and after, for example by dumping them, would confirm that no character changed.